The bounded write on a port only accepts a QByteArray. Code that has raw bytes, such as a message the kernel took only in part, has to copy them into a byte array just to queue the rest with the same send limit. A bounded write is wanted that takes a pointer and a length. It must keep the same limit check, logging and deferred abort when the peer does not read, so a partial send can hand its remainder to the socket cheaply.

Today WriteBounded checks whether bytesToWrite() plus the data's size would stay within aLimit. If it does, it writes the QByteArray and returns true. Otherwise it logs that so many bytes wait to be sent and the peer does not read, queues an abort of the socket through a Qt::QueuedConnection, and returns false. The abort must never happen inside the caller's loop over connections. A caller that sends part of a message straight to the kernel, as the new send-without-queueing path probably does, is left with a pointer into its buffer and a remaining length. Wrapping that in a QByteArray costs a copy, or a fromRawData view whose lifetime is awkward.

I add an overload that takes const char* and a size and uses QAbstractSocket::write(const char*, qint64). That write copies the bytes, so the caller's buffer may change once the call returns, and the header comment says so. I don't duplicate the logging and abort lambda. I move it into a free function in an anonymous namespace and have both overloads call it, so the message and the queued abort stay identical. The limit compares bytesToWrite() plus aSize the same inclusive way. A test should confirm that messages taken only in part by the kernel still reach the peer once each and in order, even behind queued data.